The CASC verifier failure test sets only the stall timeout. A separate size-request timeout is now honoured, and it defaults to a much longer value. The test should set that timeout short too, so the failure case ends promptly and predictably rather than waiting on the default.

Today `CascVerifierTest::failures` puts KESTRUN_STALL_TIMEOUT_MS at "1000" just after constructing the rig and clears it again at the end. The verifier probably now reads a second environment timeout, KESTRUN_SIZE_TIMEOUT_MS, that limits how long it waits for a size response. In the failure rows the fake server may drop or hold a connection. If the size wait is left at its default, the test could hang far longer than needed or hit the harness timeout. I set it to "1000" next to the stall value and unset it beside the other qunsetenv, so later tests are not affected.

A test-wide override fits here because the test already drives the stall timeout the same way. I need to check that the variable name matches exactly what the verifier reads. The counter change in the fake server, which increments m_Closed on disconnect, probably belongs to the same work. The expected m_Completed call list should stay unchanged.